The launch preload thread starts fontconfig's configuration and GIO's network monitor immediately, while Qt is still connecting to the display. That early work slows the connection by more than it saves. Nothing should be made until the application is ready. Then each item should be made in the order the interface thread asks for it, so the first ask always finds its item already made.

Right now QVLaunchPreload::run() calls FcInit() and platform::NetworkStatus::prepareMonitor() before it waits on m_wake. Both run alongside Qt's display connection, and each one slows that connection more than it helps. They also run when m_ready never comes, as in a second launch that only hands over and quits. The fix is to move both calls after the wait, so nothing runs unless m_ready is set. I won't add a separate early phase. The order should follow the interface thread's asks: the offline bridge asks for the network monitor before the window is built, then the analytics identity reads the keychain, and fontconfig isn't needed until the window lays out its first text. So the order is prepareMonitor, then KeychainStore::shared(), then FcInit, with the image plugin list and pool threads after them as they are now.

The class comment in the header describes an early phase and says "the second part is skipped". I need to rewrite it to match: nothing is made before ready, and the new order is listed. A test should pin down that a preload stopped before applicationReady() makes nothing at all. Checking the order needs a hook, and the project should be checked for whether one exists.